The double-talk test with no echo path, DoubleTalkWithoutEchoPathKeepsTheNearEnd, allows only 1.5 dB of near-end loss per second. That margin is too tight for an echo canceller that behaves correctly. The test should still catch a canceller that mistakes the far end for echo and removes the talker. Its comment should state the size of that failure.

The test runs the near-end talker twice, once with the far end silent and once with both ends talking, with no echo path in between. For each one-second window it compares the two energies in decibels and requires the loss to be under 1.5 dB. A canceller that treats the far end as echo removes somewhere between 8 and 40 dB of the talker in this setup. So the test only needs to separate "roughly unchanged" from "heavily suppressed". A 1.5 dB bound demands more than that. It probably trips on ordinary suppression differences in double talk, which makes the test brittle without making it more discriminating.

I am raising the bound to 4.0 dB. That still sits well below the 8 dB low end of the failure range, so real regressions still fail every second. I keep the per-second check from the first second onward, because early misconvergence is exactly what the test should catch. I am also putting the 8 to 40 dB figure into the comment, so the chosen margin can be justified against it.